When a customer is picked for a document, the three discounts stored in their record are applied to the document exactly as they are read. Older records can hold a discount above 100%, which is more than the whole price. Such a discount then gets applied, and the document shows a nonsensical negative price. What we want instead: any discount over the maximum is dropped when the customer is loaded, and the rest still apply. After the customer is loaded, the user gets a notice that one of the customer's discounts exceeds the limit, was not applied, and should be corrected in the customer record.

Right now CercaCliente builds the ScontiInCascata straight from cliente.ScontoMaggiorazione1..3, wrapping each in Percentuale::intera with no check. Later in the function, a separate const scontiCliente array is built from the same three fields. That array is used together with the associated customer fields and the detail discount fields, probably to fill those boxes. The customer sheet now limits its discount boxes to ScontoMassimo and refuses to save a larger value. Records written before that limit can still hold larger discounts, though, and this loader trusts them.

I want the check in one place, done once. I'll move the scontiCliente array up to before the discounts are built and make it non-const. Then I'll walk it: any value strictly greater than ScontoMassimo becomes 0 and sets a flag. The cascade is built from the cleaned array. The later loop that uses scontiCliente with the associated and detail fields then sees the cleaned values too, so an out-of-range discount is neither applied nor shown. I could instead clamp to ScontoMassimo, but that would silently apply a full discount the user never chose. Zeroing and telling the user is more honest. Fixing the value in the database on load would be wrong too, because correcting it is the user's job in the customer sheet, and the message says so.

On edge cases: exactly ScontoMassimo still passes, because the comparison is strict. A value of 100 must take the whole price, and the tests expect exactly that. Only the offending discounts are zeroed; the others stay. The warning uses ui::messaggio with the Informazione icon and the title "Anagrafica Cliente". It appears once however many discounts are bad. I place it next to the existing missing-VAT-number notice, after the price list is set, so it comes after the form is filled. Negative values are not touched here, and I leave them alone.

A test should load a customer with one discount above the maximum and others within range. It should check that scontiInVigore holds zero for the bad one and the intact values for the others, that the discount boxes don't show the bad value, and that exactly one message with the expected text is raised. It should also check that a discount of exactly 100 is applied whole and produces no message.